The seed corpora the generator writes for the fuzz targets miss paths the harnesses now reach. The roundtrip target reads a second byte of choices (threads, chunk sizes, change), but each seed supplies only one leading byte. No decode seed has a body long enough for threaded decoding to share work out to worker threads. The seeds should cover both, and the files should stay deterministic.

Today, for each data shape, the generator writes a roundtrip seed of one byte, '\x40', followed by the data. It also writes the compressed file as a decode seed and, when the file is longer than the header plus two bytes, that file with its last two bytes cut off. The roundtrip harness now reads two leading bytes of choices: the first for the piece size, the second for threads, chunk sizes and whether the input changes. So each seed needs a second byte. A fixed value would make every seed follow one path. Deriving it from the running seed counter, as `n * 37`, spreads the choices across the seeds and still gives the same bytes on every run.

On the decode side, threads only start at 16 chunks' worth of symbols, and a worker takes a chunk only once the next chunk has supplied its tail. Small seeds never get that far, so the worker path gets no starting point. For each shape longer than one byte I repeat it until it reaches 32 KiB, compress that, and keep only the first 4096 bytes. That is enough body for the harness to pick chunk sizes that reach workers, while the fuzz input stays small. The single-byte shape is skipped. The header comment at the top of the generator has to mention these truncated large files. What has to hold is that the files are identical from run to run and that the harness reports workers running on some of these seeds.